The analytics headers live in flat `data` and `engine` folders, so models, configuration, storage and service seams all sit side by side. The headers are being regrouped into subfolders by role. The user-attribute tests must keep compiling once the headers move.

This test file includes `APMUserAttribute.h`, `APMDataServices.h` and `APMRemoteConfig.h` from the flat `analytics/data` folder. Those headers now belong in subfolders. The user attribute goes under `model`, remote config under `configuration`, and the data services seam under `seams`. The event tests and the measurement tests get the same treatment, so this file has to follow or it stops compiling. No behaviour changes. Only include paths change, and the test bodies stay as they are.

I could keep forwarding headers at the old paths. But the sibling test files point straight at the new locations, so I'll do the same and keep the tree consistent. While I'm editing, I'll sort the include block alphabetically, which moves `recording_monitor.h` after `APMPBFieldIndexes.h`. The check is simply that this file builds and its existing user-property cases still pass. Any other file in the project still using the old paths needs a look too.